The finance report queries take patient income from the stored total-income column on patient records. That column can disagree with the drug and service fees actually charged, so the daily, per-category and per-cashier income figures can be wrong. They should equal drug fees plus service fees for each record. The same queries also need to stay fast on long date ranges over a large patient table, so the finance screens remain responsive.

Right now kFinanceIncomeByDay, kFinanceIncomeOfCategory and kFinanceCashierTakings all sum "收入金额(元)" from 患者信息, filtered by a 时间 range and by either 收费类别 or 收银人帐号. I want the reported figure to come from its parts, so each of them should sum "药费(元)" + "服务费(元)" instead. The result aliases stay exactly as they are ("收入金额(元)" and 收入金额), so the code reading these results needs no change. A catch is that if either fee is NULL on a row, the addition is NULL and sum skips that row entirely. I need to check whether the schema defaults those columns to 0 or lets them be NULL. If they can be NULL, I should wrap each side in ifnull rather than quietly drop income.

For speed, I'm pinning each query to an index with SQLite's "indexed by": a category-plus-time index for the two category queries and a cashier-plus-time index for the takings query. I prefer this to letting the planner choose, because with an OR on 收费类别 and a range on 时间 it may fall back to a full scan. The cost is that "indexed by" makes preparation fail outright if the named index is missing. So the schema setup, probably elsewhere in the project, has to create "患者信息_类别时间" and "患者信息_收银时间" on existing databases too, and that still needs a look. Tests should check that each query prepares against a freshly built schema. They should also check that the income totals equal drug plus service fees for seeded rows across both categories and a given cashier.